The base name of a path gets cut at the wrong place when a '/' comes after the last '\', as in "c:\x\y/z.txt". Tab titles and the file dialog already split at whichever separator comes last. All of them should use one rule so names agree everywhere.

Today getFileBaseName looks for the last '\' and only falls back to the last '/' when there is no backslash at all. So "c:\x\y/z.txt" yields "y/z" rather than "z". The file dialog code has its own nameStart, which already takes the last of either separator. The tab title helper, fileNameOfPath, is tested in TabTest and splits at the last separator too. I'll put that rule in one platform helper, fileNameStart, next to nativePath. The dialog's nameStart can delegate to it, and getFileBaseName can take its substring from it. While I'm there, nativePath can simply call wideToUtf8.

I'll declare fileNameOfPath beside getFileBaseName so both share the helper. It keeps its quirk: when the start index is 0 or 1, the whole path comes back, so "/name.csv" stays whole while its base name is "name". A test should pin down both functions in one table. It needs mixed separators in both orders, "dir/" giving empty, the empty path, a bare name, and the leading-slash case. The old tab test moves into that table.